When the program is stopped and continued, or the window is resized, the screen redraw paints every cell, including ones the program never drew, which covers the shell's own text. Between draws the terminal also keeps the program's last colours, so rows it adds itself show in those colours. Only the program's cells should be redrawn, and the terminal should keep its own colours otherwise.

Today `Reset` refills the shadow with `Slot{Cell{}, SlotState::kStale}` for every cell. The next `DrawCells` therefore writes the whole grid, and the existing test expects exactly that: every cell drawn after a reset. That was fine while a reset only followed a resize. Now the device gives the terminal back on a stop and takes it again on a continue, and that would wipe whatever the shell printed meanwhile. So `Reset` should leave slots in their default `Slot{}` state, which I expect is unclaimed, though that needs a look. The device keeps its own record of which cells it drew and claims those again. The test changes to match: a draw right after `Reset` emits nothing, and after `Claim` only the claimed cells come back, with colours set afresh.

Second, `DrawCells` leaves the last SGR attribute active, so the terminal paints its own output in the program's colours. That output includes rows a resize adds and text after a kill. I am adding a call that emits CSI, the reset-rendition number and the graphic-rendition final. It also sets `shownAttribute_` to unknown, so the next draw sends colours again. When the attribute is already unknown it emits nothing, which assumes unknown only arises after a reset or a previous restore. The device should call it after each draw and before giving the terminal back. A test should check that it writes the reset once, writes nothing on a second call, and that the next draw resends colours.